When the lookup list is opened over an ODBC connection, it holds a half-read statement for as long as the dialog stays open. That statement keeps the connection busy, and on SQL Server it can also hold locks, so another user who tries to save in the meantime may be blocked. Today this only works right on an embedded SQLite database without WAL. The list should keep other writers free over ODBC as well. It must still reach every row of a long list, pick the right code, and keep search working after someone else has inserted a row.

The existing test for this case covers only the embedded SQLite connection with journal_mode=DELETE. It builds the thousand-row LUNGA list and opens a LookupDialog. It expects loadedRowCount() to be 1000 at open, so the whole list is read right away and the read is released. Then a second connection with a 100 ms busy timeout inserts a row and counts 1001. Nothing exercises the ODBC path. Over ODBC the dialog keeps a QSqlQuery that is only partly read. That is exactly the situation where the connection stays busy and, on SQL Server, keeps its locks, so another session's save can wait or fail.

Reading everything at open over ODBC would free the statement, but it loses the lazy loading of long lists. I want the model to page instead. Each block is its own statement, read to the end and then finished, starting from the offset where the last block stopped. For SQLite that means LIMIT/OFFSET, and for SQL Server it means OFFSET … ROWS FETCH NEXT … ROWS ONLY. fetchAll then reads the remaining rows in one last statement with no count. This keeps the first screen cheap: FirstBlock is 64 rows. Between blocks nothing is held open.

There is a consequence I need to accept and pin down. A paged list sees rows inserted after it opened. The embedded case read all 1000 rows at open and still shows 1000 after the insert. The ODBC case read 64 at open and should show 1001 once the rest is fetched. Choosing row 700 must still give R0700, because the new row sorts after it. Search must still narrow to the ten R099x codes and choose R0999. A failed page exec sets more to false so the view stops asking for rows. I also want the dialog's errorString() to be empty after open, so a broken page query does not quietly show an empty list.

The test becomes data-driven. It gets an odbc flag, the expected rows read at open, and the expected row count after the insert. The fixture is still prepared through the sqlite: connection with DELETE journal mode and the long list. For the ODBC row, the test then reopens the same file with a "Driver=SQLite3;Database=" connection string. If the driver is missing, it catches ado::AdoError and skips the row instead of failing.

Elsewhere, the model needs the paged state: the database, the statement, the dialect and the offset. The SQL sent over ODBC now goes through a statement log. The T-SQL parsing test reads that log, so the OFFSET/FETCH form probably gets checked as valid T-SQL there. The CLI test adds a DSN case that uses a private ODBC setup, and it belongs to the same ODBC work.